Failure messages across the program are written in several unrelated ways. A shader, texture or mesh that cannot be loaded prints an "error: …" line to standard output. A failed write prints "valley: cannot write …" to standard error. Window system failures print "Failed to …" to standard error. Each site formats and escapes the file name by hand. I want every load, write and window failure reported the same way: one consistent form that says what failed, the reason, and the file involved. Then users and scripts can read problems reliably and new failure sites can't drift.

In the shader code, compileShader reads the shader text with readTextFile. It builds a display name by passing the path, or an empty string when the path is null, through printable. It then prints one of two lines with std::printf to standard output. If there is a problem other than ENOENT, it prints "error: shader %s cannot be read: %s". Otherwise, if the file holds nothing but line feeds, it prints "error: shader %s is missing or empty!". A missing file therefore lands in the second branch, probably because a failed read leaves the text empty. The comment explains why this line matters: the GL compiler's own log only says the text ended, so this line is the one that names the file.

The root cause is that each subsystem owns its message text, its stream and its escaping. Shaders, textures and meshes write to stdout with "error:". The write tally uses "valley:" on stderr. Window setup uses "Failed to initialize GLFW. (%s)". Nothing ties these together, so the wording and the destination vary with whoever wrote the call site. The fix is one reporting entry point in core, which I'll include in place of printable. It takes the problem, a kind of failure from a fixed set, and an optional name, and it owns the format, the stream and the escaping of the name.

I considered keeping printf and simply agreeing on one prefix. That only moves the drift into convention: the name escaping via printable would still be repeated at every site, and the stream choice would still be per site. Tagging each call with a failure kind lets the reporter decide wording per kind. It also gives tests something structured to check instead of scraping text. For the shader, the read failure passes the Problem through unchanged. The empty case has no Problem of its own, so I pass the literal reason "missing or empty". I drop the exclamation mark since the reporter frames the message.

The edge cases carry over. A null path still becomes an empty name before reaching the reporter, so nothing dereferences null. I'm no longer calling printable here, so the reporter must do the escaping itself; I should confirm that it does. The ENOENT exclusion stays as it is, so a missing file yields exactly one report, of the empty kind, and not two. Compilation still proceeds after a report, as before, with whatever text was read.

The other sites change together. Texture loading stops returning a bare bool from decodeBmp and checkDdsHeader and returns the refusal reason as a Problem. Its private reportProblem helper goes away, and mesh loading, file writes, and window and icon setup each move to the shared reporter. The ReadTextFile test switches from value_or to an explicit check. That is probably because Problem changes shape and no longer offers it, and that is worth confirming. The column limit seems to have tightened, since long lines here and elsewhere are being rewrapped. The makePreset calls and the memcmp condition in applyProgram get reformatted with no change in behaviour.

A test should pin down four things. An unreadable shader (a problem other than ENOENT) produces one shaderRead report that carries the reason and the path. A missing file and a file of only line feeds each produce one shaderEmpty report. A null path yields an empty name without crashing. A valid shader produces no report at all.